The game pad has no settings today. The start-up dialog's "ゲームパッド" page can only turn the pad on or off. The engine never reads a pad configuration, neither the player's own nor the one the game ships in GameData/System/config_pad.txt. The analogue stick also has nothing that moves the pointer steadily as time passes.

The pad should play with the saved settings from the very first frame. Those settings are the player's copy in the writable folder, else the game's copy, else the defaults. The start-up dialog should offer a window for editing the pad settings, save them to the writable folder, and apply them to the running input at once. Headless runs and recorded replays should drive the pad the same way the windowed build does.

Right now this file builds a TPlatform in two places. In RunHeadless it comes from TLiveInput, TInputReplay and the dialog host. In RunWindowed an SDL mapper feeds TLiveInput. Pad events reach the live input as button state. No settings exist and nothing advances stick motion over time. TPlatform is gaining two members, padSettingsFile and padSettings. The start-up menu only offers its "ボタン設定" window when both are set. So this file has to fill them in, or the new window never shows.

I'll add one helper, WirePad, that both run paths call. That keeps headless and windowed in step. It sets padSettingsFile to writableRoot plus "/GameData/System/config_pad.txt". It loads settings with LoadPadSettingsFile: from that file if HostFileExists says it is there, otherwise from the shipped relative "GameData/System/config_pad.txt". I'm assuming the loader falls back to defaults when neither file exists, and that needs a check in PadMenuLib. I would rather keep the fallback in the loader than write a third branch here. The padSettings callback hands saved values straight to pad.SetSettings, so a save takes effect without a restart.

Stick-driven pointer motion depends on elapsed time. I could run it off a timer or inside the event handler. I prefer to hook the live input's beforeSample so that pad.Advance(clock->NowMs()) runs just before each sample. That means motion is computed exactly when the engine reads input, and it uses the platform clock. The headless clock is deterministic, so replays come out reproducible. The lambda captures the clock pointer by value and the pad by reference, so the pad has to outlive the input's use of the hook.

The two paths get their pad differently. In headless mode I construct a TPadInput over live and point replay.pad at it, so recorded pad events go through the same settings-aware path. In windowed mode the mapper owns the pad, so I wire mapper.Pad(). That mapper sits in a nested scope. Before that scope ends I have to set live.beforeSample back to nullptr, alongside the existing rawEvents and passOn resets. Otherwise a later sample would call into a destroyed pad. In headless mode everything lives in one function scope, so no teardown is needed there.

TPlatform now has two more members. The headless brace initialiser therefore needs two more empty entries after pagesFinished's {}, because it is positional. I have to check that the windowed construction also compiles with the new fields. Those fields are default-constructible class types, so a shorter aggregate list should still work.

Tests should cover the following:
- A headless run with no config_pad.txt in the writable folder picks up the shipped file.
- With a player file present, that file wins.
- Saving through the pad menu writes to the writable path and changes the live pad behaviour immediately.
- Stick motion replayed through TInputReplay moves the pointer by the same amount on every run at the same clock times.